Each GUI test file for the main window still carries its own copy of the same fixture. Every copy makes a temp directory, points StartDir at it, creates and shows FormMain, and afterwards deletes the form, restores StartDir and checks that no scripted dialog went unanswered. Each file also declares its own FormMainInspector. The copies have started to drift: some assert that the temp directory exists and some do not. The generation tests should use the one shared window fixture, so that setup, teardown and the inspector are defined in a single place.

The generation test fixture is a hand-written ::testing::Test. It holds a TempDir, the saved StartDir, a ScriptedDialogs and the form pointer. SetUp creates FormMain, shows it and processes messages. TearDown deletes the form, restores StartDir and expects dialogs.Unanswered() to be zero. The file also defines a local FormMainInspector with BarcodeImage and GenerateBarcode. The shared AppWindow header already provides a FormMainInspector, the temp dir and a Shown() helper. Declaring the inspector twice across headers would clash, so the local class has to go, and the shared header needs GenerateBarcode and OutFileName added.

Most window tests want the form shown before the body runs, while the main-window tests need it unshown so they can check start-up. So I add a ShownAppWindow that calls AppWindow::SetUp and then Shown(), but only if there was no fatal failure. Generation derives from it. Its own SetUp must also return early on HasFatalFailure, otherwise it would install OnPaint on a form that may be null. The inherited TearDown handles cleanup, so Generation drops its own. OutPng uses dir.File("out.png") rather than concatenating paths by hand. The Preview helper has no caller left in this file, so it goes. The print and rendering test files get the same conversion. The Window fixture there keeps its extra dialog-box check by calling AppWindow::TearDown first.

No new test is needed. The existing generation cases should pass unchanged. I also still need to check that AppWindow's TearDown keeps the unanswered-dialogs expectation.